Several config and scene pages each carry their own copy of the "Save changes?" logic that runs before the page is left. That logic is easy to get subtly different from page to page. Leaving a page should behave the same everywhere: do nothing when there are no edits. Save and stay if the device refuses the save. Discard and leave. Cancel stays.

Right now `CNormalConfigBody::ConfirmLeave` returns true when nothing is modified. Otherwise it asks `AskSaveChanges` at a point above the save button. On Save it calls `Save()` and returns `!IsModified()`, so a refused save keeps the operator on the page. Discard calls `Recover()` and leaves, and anything else stays. `CSceneSetBodyTitle` and `CSmartConfigBody` repeat the same switch. Only the anchor point, the save action and the discard action differ, apart from the scene page calling `FinishEditing()` first. I want one shared helper in the vexo helpers that takes the anchor point and three callables (is-modified, save, discard) and owns the decision. Each page then just supplies its own pieces.

The smart page has a special case. Its param-tab save used to return false right away when `controller_.Save()` failed. Folded into a save lambda, that case now falls through to `!IsModified()`. I need to check that a failed controller save leaves `IsModified()` true, so the operator still stays on the page.

Tests should pin the four outcomes:
- nothing modified leaves without asking
- Save that clears the edits leaves
- Save that is refused stays
- Discard runs its action and leaves, while Cancel stays